The source tree is being split into a widget-free core and a GUI layer, with headers moved under core/ and gui/ directories. The tests and benchmarks still include headers by their old flat paths (app/, callerid/, contacts/, platform/), so they no longer build. They need to compile against the new layout.

Today this test includes headers such as "app/CallLog.h", "callerid/LineSource.h" and "contacts/Register.h", relative to a source root that no longer has those folders. Each header has to be mapped to where it now lives. The split is by role, not by old folder, so app/ headers scatter. CallListModel, CallLog, CallNotifier, CallsWindow and MainWindow go under gui/app, while CallLogExport and DataInit go under core/app. Likewise CallerIdControl moves to gui/callerid but LineSource stays in core, and MessageBoxes moves to gui/platform while DataFiles stays in core. A blanket prefix would be wrong, so I check each header against its new location.

The same rewrite applies to every other test and bench source that uses the old paths, and the build's include directories probably need a look so that "core/..." and "gui/..." resolve from the project root. There is no behaviour change here. The test is simply that the whole suite compiles and passes unchanged. A core-only target that still builds without pulling in any gui/ header would confirm the split holds.